Two command files of lapforge-cli each carry their own private copy of the same argument splitter. It separates options (words beginning with a dash) from operands and stops taking options at "--". The copies are identical in behaviour but written separately, so a fix to one can miss the other. I want a single shared splitter that every command uses, with no change in how any command treats its arguments.

This file defines a local Parsed struct with options and operands vectors, plus a parse function. The function walks the words. The first "--" ends option scanning and is dropped. Before that point, any word longer than one character that starts with '-' is an option, so a lone "-" counts as an operand. Everything else is an operand. runRandom uses it on all of inv.args. runPoints uses it on the words after the subcommand. The season file has its own copy with the same logic written more verbosely. The cause is duplication, not a bug.

I'll move the logic into the shared command module, next to usageError and Registrar: a SplitArguments struct with the same two fields, and a splitArguments function, documented in the header. Here I'll replace the local struct with a `using Parsed = SplitArguments` alias instead of renaming every parameter. That way runPointsShow, runPointsSet, runPointsPreset and the rest keep their const Parsed& signatures untouched, and only the two call sites change. The season file gets the same treatment. A test should pin down the shared function's behaviour: "--" is dropped and everything after it is an operand even when it starts with a dash, "-" alone is an operand, and options keep their original order. It should also check that "random --add-gp2info" and "points show -x" still behave as before.